The test tree helper handles only ordinary shallow trees. It cannot build, read or remove a tree deeper than the system's path-length limit. It would delete into anything mounted inside the tree. Its folder is closed to a test that runs the program as an unprivileged user. The new fault suite needs all three of these. It also needs a compact way to describe a tree in one string, a small mount inside the tree, and one assertion that a run lost nothing: the same contents afterwards, whatever the names, and no temporary "ZX" entry left behind.

Today every operation in the tree helper works on full path strings. Walk builds root + "/" + relative, calls opendir and lstat on it, and reads files through ifstream and links through readlink. File uses MakeParents, which calls std::filesystem::create_directories, and then writes with an ofstream. The destructor walks the tree with recursive_directory_iterator to chmod every folder to 0700, then calls remove_all. The temporary root comes from mkdtemp, so it is left at that call's restrictive mode.

That design breaks in the cases the fault suite wants. Once a tree is hundreds of levels deep, the full path exceeds the path-length limit, and each of those calls fails. remove_all follows the tree down into whatever is mounted below it, so a tmpfs mounted in a test would be emptied through the mount. A program started as "nobody" cannot enter a root folder that only its owner can open.

I will reach every entry relative to an open folder descriptor, using openat, fstatat, readlinkat, mkdirat, symlinkat and unlinkat, so that no path longer than one name ever reaches the kernel. Stepping down with chdir would also keep paths short, but it changes process-wide state, and the suite uses threads. AtParent opens the root and then creates and opens each component in turn before calling a small maker on the last name. File, Folder and Link all become makers. Walk and the removal both recurse while holding one open folder per level, so the constructor raises the soft RLIMIT_NOFILE to the hard limit. Content stays noinline so that its 4096-byte buffer does not sit in every recursive frame. ListNames becomes the single sorted listing, shared by Walk, removal and Names.

The edge cases need care. File reads use O_NONBLOCK and O_NOFOLLOW, so a FIFO left by a test cannot hang the snapshot and a link is never read through. Removal first fchmods each folder to 0700, so that locked parts of a tree can still be emptied. It then only touches entries whose st_dev matches the root's, so nothing on another file system is ever unlinked. Before that, the destructor unmounts the recorded mounts in reverse order. Unmount retries while the mount is busy, 20 attempts 100 ms apart, and finally detaches it lazily, because a killed child may still hold the mount for a moment. The root is chmodded to 0755 so the unprivileged user can reach it. Mount returns false rather than throwing, so tests can skip where mounting is not permitted.

Other parts change with this. The header gains the Snapshot alias, the m_mounts list and the gtest include for the assertion. It also gains Build, which splits on "|" and treats " -> " as a link and a trailing "/" as a folder, along with SnapshotOf, Split and Files. NothingLost compares multisets of contents, so renames do not count as losses. It reports any leftover "ZX" leaf, any content whose count changed, and otherwise any entry that appeared. Because File's default content is its relative path, each file can be told apart by content alone.

Tests should pin down a few behaviours. A tree deeper than the path limit should build, snapshot and clean up without error. A file inside a Mount should go with the unmount, before the destructor's removal pass. NothingLost should fail on a leftover ZX name, on a duplicated or missing content, and on an extra entry, and should pass on a pure rename. Split of an empty string should yield no items.